When I zoom in the middle of drawing a curve, line or rectangle, the rubber band disappears, and moving the mouse does not bring it back until the next click. The in-progress shape should reappear as soon as the mouse moves, so I can keep drawing without losing sight of it.

A zoom clears the overlay, and the curve tool's Move does not redraw it while it waits between segments. In CurveStep::Waiting and CurveStep::AfterStraight, Move only sets the cursor. LineTool in StraightWait and RectangularTool in NextSide behave the same way, so the band stays empty until the next press. The simplest fix is to call Show() in those waiting states too, with the cursor choice kept as it is: EditPoint over a handle only while Waiting. I do not want to make the zoom code rebuild each tool's band.

Calling Show on every idle move would repaint the window each time. So TWorkWin::SetRubberBand should skip the update when the new shapes equal the current ones, not only when both are empty. That needs a defaulted operator== on RubberShape. The test draws one curve segment, clears the band with an empty SetRubberBand to stand in for the zoom, and moves the mouse. It checks that a Path band comes back holding exactly the ObjectBuffer coords.